Starting a read or write greys out the mode's start buttons at once. If the operation then ends early (no JIG, file refused, dialog cancelled), the ending re-enables every control, overriding whatever state the handler wanted. Controls should change only when an operation actually runs.

Right now `Begin` disables everything in `setup_.starters`, and `EndEarly` re-enables everything in `setup_.controls`. So the runner changes the window's buttons even for an operation that never reaches a worker. It also switches on controls it never turned off, such as Exit, and possibly ones the handler meant to leave disabled. That splits one responsibility between two owners. The struct comment already says the handler disables the ones it must. I could keep `starters` and have `EndEarly` restore only those, but that still flickers the buttons and still duplicates the handler's job. I'd rather remove the runner's control handling from both early paths. `Begin` still refuses a second start on its own; I should confirm it uses `busy_`.

Dropping the `starters` field means the Kb90, Npce and Ite sessions stop passing their second list, and the `EndEarly` comment loses its mention of enabling controls. I should check that the worker ending path still re-enables `controls`. A test should pin down that `Begin` and `EndEarly` make no `EnableControl` calls, and that a worker-run operation still ends with the controls enabled.